The default error box the Win32 application shows when an exception escapes always carries the hard-coded caption "Stavlo". It ignores the application's configured title. Error reports should appear under the application's own title, so the caption matches the rest of the program's windows.

Today the Win32Application constructor sets OnException to a capture-less lambda. That lambda calls MessageBoxW with the literal caption L"Stavlo", MB_ICONERROR | MB_OK | MB_TASKMODAL, and no owner window. The application already has a Title member, so this caption is one place where the name is spelled out separately. That is inconsistent with the rest of the program and goes stale if the title changes. Other files are also moving duplicated literals such as the show-options message name into shared constants, so this fits the same cleanup.

The fix is to capture this and pass Wide(Title) as the caption, leaving the flags and text conversion as they are. Title is read when the error fires, not when the object is built, so a title set after construction is still picked up. That capture ties the lambda to the application's lifetime. It is probably fine, since OnException belongs to the application, but it still needs a look. If Title can be empty, the box would get an empty caption. I need to check how Title is initialised. A test should pin down that an escaped error reports under the current Title.